The screenshot tool's window driver can only give the chart keyboard focus. It cannot press keys on the chart, and it cannot show the marker's tooltip. So the documentation cannot picture stepping the marker with the arrow keys, and it cannot show the tooltip over the marker. Focus on the chart is also unwanted in ordinary shots now that the focused chart draws a frame. The wanted outcome: scripted key presses on the chart, a hovered-marker tooltip we can capture, and clean shots with no focused control at all.

Today `focusChart` sets focus on `QGV_Chart` with a mouse focus reason and settles. That was meant to keep cursors and selections out of the fields. Now that the view draws a highlight ring while it has focus, parking focus there spoils every plain shot. So I replace it with two things. One is a release that clears focus from whatever `QApplication::focusWidget()` returns. The other is a call that focuses the chart with a tab reason, the same way the key-step benchmark does, and then presses keys. I pass the keys as text such as "Ctrl+Right". A `QKeySequence` holds at most four keys, so I split on commas and take element zero of each trimmed part. Each part then becomes one `QTest::keyClick` with its key and modifiers. Empty parts are skipped.

For the tooltip, `QTest::mouseMove` alone never triggers a `QEvent::ToolTip`, because Qt only sends that after the mouse has rested on a timer. So I move the mouse to the marker's position mapped from the scene, then send a `QHelpEvent` to the viewport myself with local and global points. After settling I look through the top-level widgets for a visible `QTipLabel`. That is a private class, so I match it with `inherits` and a string. A missing view, a missing marker or a missing tooltip is a scripting error, and `qFatal` is fine for that.

The new header comments need to match. The screenshot side then composes the chart and the tooltip into one image, using the tip's global position to place it.